When a PNG has its own alpha channel (grey+alpha or RGBA) and also carries a tRNS chunk, the loader still treats tRNS as in force when transparency is switched on. The memory estimate then counts a per-pixel transparency buffer that such an image never needs, so large RGBA files are refused under the memory cap even though they would fit. The loader should only regard tRNS as applying to image types that can use it. The rules for reading tRNS should live in one place, so the size estimate and the decoder agree.

Today the loader sets `applyTransparency` to `haveTransparence_ && transOn_` in two places: once in `Decode` when it fills `ConvertInput`, and once in `PeakBytes` when it sizes the peak allocation. Neither looks at `colourType_`. For RGBA, `PeakBytes` therefore adds `width * height * 4` bytes for a BGRA scratch buffer, even though colour types with their own alpha have no use for tRNS. At 5000 x 5000 that scratch buffer is 100 MB, which is the gap between the 200 MB the image really needs and the 300 MB the estimate claims. That is enough to trip the cap.

My fix is to ask a single predicate, `TransparencyApplies(colourType, have, on)`, in both places. It returns true only for grey, RGB and palette images, and together with `TransparentRowsBytes` it lives in a new transparency module. The same duplication exists in the converter. `ConvertIndexed` builds a grey ramp or takes the palette, then works out an alpha table and a 16-bit grey key from the tRNS bytes. `ConvertRgb` separately builds a three-sample colour key, and then both call different helpers. I will pull all of that tRNS interpretation into `ResolveTransparency` and use one `BlendTransparent` path: start a bottom-up 24-bit bitmap, resolve into a BGRA buffer sized by `TransparentRowsBytes`, then call `BlendTopDownRows`. With that in place the size estimate and the actual allocation cannot drift apart. I could instead patch only `PeakBytes` to skip colour types 4 and 6, but then `Decode` would still pass `applyTransparency` as true for RGBA. Keeping one predicate is cleaner. `ApplyIndexTransparency` and `ApplyColourKey` leave the sample-rows header; their callers elsewhere still need checking.

The moved logic has to keep every existing rule. For grey with tRNS shorter than 2 bytes there is no key. At 16 bits the key is the full two-byte value, not an index into the alpha table. At lower depths the byte at position 1 clears one ramp entry, and only if it falls within the ramp. Palette indexes beyond the alpha table stay opaque, and those beyond the palette come out black. For RGB the key needs at least 6 bytes, otherwise every pixel is opaque; 8-bit samples compare the key's low bytes and 16-bit samples compare whole values. RGB has no palette, so I pass an empty one. The grey ramp still depends on the layout check `layout != 1 && layout != 4`.

For tests, the hostile-input case should take an 8-bit RGBA 5000 x 5000 image with a 6-byte tRNS and truncated IDAT, with tRNS switched on. It should get past the cap and fail with `kPixelDataShort`. I also want a surface test that draws a 2 x 2 palette image, with index 0 clear and index 1 at 128, over a captured gradient. Clear pixels should show the gradient, half-alpha pixels should blend with it, and pixels beside the image should stay untouched.